The UPI reader test that checks it fills the structure only covers the case where the reader opens its own TCP connection while the channel is down. When the channel is a serial line and is down, the reader must open the named serial port itself, and nothing tests that path. The test should check both.

Right now FillsTheStructure builds one ReaderFixture with serial set to false. It scripts the simulator, reads, and checks the resulting TUpiUspd. The old comment says that over a serial line the engine path test reads through the running channel. That leaves the reader's own serial open, with the channel down, untested. That gap matters: TSerialTransport copies the settings with Assign, and Assign leaves the port name alone because it belongs to the channel. So a reader opening the port on its own would probably try to open no port at all. I'm fixing the transport so it copies the name separately. The test has to pin that down.

I'll make the test body a loop over serial false and true rather than add a second test, since the script and the assertions are identical. SCOPED_TRACE will mark which transport failed. The fixture with serial true presumably backs the channel with a pseudo-terminal, and that needs checking. The ASSERT_TRUE on Read stops the whole loop on the first failure. That is acceptable.